Messages sent to the management client before its dispatcher exists are held until it appears. Nothing limits how many are held, so a client that never starts, or starts late, lets the backlog grow without end. The held backlog should have a fixed maximum. When it is full, the oldest messages should be dropped so the newest survive, and the drop should be logged once with a single warning rather than once per message.

Today MapClientFifoWriter::sendMessage, through MapClientMsgDirectWriter, queues each message other than "reconnect" while no dispatcher is attached and flushes the queue when one turns up. The existing test only checks that queued messages arrive in order, so an unbounded queue is not caught. I want a maximum on the waiting messages, kMaxWaiting. When a message arrives and the queue is full, the oldest one is dropped. Old state reports such as underlay addresses and user_auth are superseded by newer ones, so keeping the newest is more useful than refusing new messages. The warning "WARNING management client not there yet, dropping its oldest messages: max=<n>" is logged only the first time the queue overflows, so a long wait does not flood the log. The constant has to be public, because the test reads it.

The test sends kMaxWaiting + 5 numbered messages with no dispatcher attached and captures the log. It expects exactly one warning line. It then attaches a RecordingDispatcher and sends a marker. Everything up to the marker must be exactly kMaxWaiting + 1 texts. The first must be message number 5, which shows the five oldest were dropped. The one just before the marker must be the last message sent. Probably the writer is a singleton shared across tests, so this test relies on the queue being empty when it starts, and on textsThrough stopping at the marker.